The row painter of the editor control can only draw rows for a live control. It takes the whole control and reads the document, metrics, scroll offset, hover word and colours through it, and it fetches the application palette itself. Because of this, nobody can render a row of a document into an image without building a widget. That makes the drawing hard to test and impossible to reuse. I want row painting to work from a read-only document, its bookmarks and a plain description of how rows look. The control's on-screen output must stay exactly as it is now.

Today PaintRow in the repaint code builds the painter with TLXRowPainter(*this). The painter keeps a reference to TLXCustomSyntaxMemo and calls back into it for everything it needs: Lines, Range, Sections, GetAreaRect, LeftOffset and HoverWord. Its constructor also pulls QGuiApplication::palette(). So the painter is tied to the control class, and any test of the drawing has to stand up a whole widget.

I'll cut that dependency by giving the painter three things: the document model (TLXSynMemoModel), a possibly-null bookmark manager, and a style value, TLXPaintStyle, passed in by const reference and kept as a copy. The style carries the geometry, borrowed fonts, Color, SelColor, DefForeColor, the palette, LeftOffset and HoverWord. On the control side, a small PaintStyle() method fills this from its fields for each row, so the painter no longer needs the control at all. Another option would be an abstract interface that the control implements. I'd rather not: it still needs an object to mock, while a plain value struct can be filled by hand in a test. Geometry moves into a TLXGeometry value shared with the control, so AreaRect and ColumnToX can come from there and not from the widget. The palette lookup moves into PaintStyle(). That keeps resolving system colours against the application palette, like the rest of the control does.

Integer codes go away along the way. GetAreaRect and RowArea take TLXArea::Row or TLXArea::Text instead of 0 and 1. LineToRow returns a TLXLineRow with a TLXRowPlace instead of magic negative rows, so MarkRowsFromLine becomes a switch. The switch must keep the old behaviour. OnScreen marks from the row. Above marks from 0. Hidden marks from the first row past the end when the line is at or past Count(), and from 0 otherwise. Below does nothing, as the old fall-through did for anything under -2. Every other caller of LineToRow and GetAreaRect still needs a look for the same conversion.

Edge cases: a null bookmark manager has to mean "no bookmarks" and must not crash. Null fonts draw no text. The style is copied per row, which is cheap enough and keeps a snapshot of HoverWord. Tests should paint a row from a hand-made model and style with no widget and check the gutter, the selection span and the hover frame. They should also cover MarkRowsFromLine for all four placements, especially a deletion at the end of the document where the line is at or past Count().